When a firmware file is open and I choose a different MCU profile, the converted image stays as it was for the old profile. The send plan and Send then work from a stale image. Choosing a profile should convert the open firmware again at once, with no extra messages, and keep it ready to send.

Today LoadProfileFile loads the profile and shows any refusal or load messages, and then it stops. The image converted at Open (tmp.bin, built with the old record size) stays in place. So after a switch from RAWDATASIZE=16 to 32, the file on disk, the plan and Send all still reflect 16-byte records. The cleanest fix is to run the same path Open uses, OpenNow on the stored firmware path, so conversion, the plan, the map and readiness all follow without a second code path. I only do this when the new profile is valid, a firmware is open, and nothing is busy.

One trap: OpenNow can itself call LoadProfileFile when it picks a profile for a firmware about to open. Re-converting there would recurse, or convert twice. So I guard with a member flag that is set around that call.

The test loads a profile, opens clean.s19 and checks tmp.bin is 5*21 bytes. It then loads a wider profile and checks that no messages appear and the image is ready. It also checks that the file size is a multiple of 5+32, that the title is unchanged, and that ConvertedImage matches the file size.